Every film goes through the video scaler and comes out as BGRx at the window's size, even when it is plain 8-bit 4:2:0 (I420, YV12, NV12) that the window could scale itself as it paints. That costs a conversion and a rescale for the most common films. Such films should reach the window unchanged. Everything else should still arrive as BGRx sized to the window.

Today the scaler element's src template allows only BGRx, and its TransformCaps gives any size and format on the other side with no preference. The renderer's capsfilter asks for BGRx with a 1/1 pixel aspect ratio, and ApplyScaledSize narrows that to BGRx at the window's width and height. So every frame is converted, and Show wraps plane 0 as an RGB32 QImage. To let 4:2:0 through, I widen the src template to BGRx, I420, YV12 and NV12. Going downstream, TransformCaps first offers each incoming structure whose format passes IsFrameScalerFormat, unchanged. Basetransform can then pick identical caps and go passthrough. Only after that does it offer the open-size, any-format caps as before. The renderer caps and the scaled-size caps both become the shared pass-through caps with BGRx appended, and the size applies only to the BGRx branch. Show hands a mapped VideoPicture to the mailbox in place of the QImage, since the widget now has to paint YUV. The matrix and plane helpers leave this file, probably for a shared header.

The test should pin down the choice per format. I420, NV12 and YV12 at 320x240 with a non-square pixel aspect ratio keep their format and size, and the scaler reports passthrough. Y444 and RGB come out as BGRx at 200x112, and passthrough is off.